The collection test sources, and the collection code they exercise, no longer match the project's formatting rules. Lines run past the width the style now allows. Short functions are squeezed onto one line where the style wants a body block. Trailing comments on neighbouring members are not aligned. Long argument lists wrap inconsistently. Running the formatter over these files produces a large diff, which buries real changes in reviews. I want the test file and its companions brought in line with the current formatting rules, with no change in behaviour.

Right now the collection test file is written for a wider line width than the one the project formats to. Several lines go past it: the `reg3` return expression, the `ColetaAFD` override signature, the `TesteColetaAFD::coleta` definition, the `QCOMPARE` calls that compare against `ResultadoColetaAFD::Situacao::ComRegistros`, and the long message literals. Separately, `nsr` and `TesteColetaAFD::cleanup` are written as single-line function bodies, which the current style expands into a braced block. The `retornoStatus` and `retornoColeta` comments in `Dispositivo` are not aligned with the `silencioso` comment below them.

The cause is simply drift between the code and the formatter settings, not anything in the logic. The other files in the same area show the same symptoms: `pastaAFD`, `transfereParaTbAfd`, `FluxoColetaAFD::inicia`, the page-collection helpers, and the rep2 collection test all have over-long statements. So the sensible fix is to run the formatter across all of them together. Fixing one file by hand would leave the rest failing the same check.

I accept the formatter's output as it is rather than hand-tuning it. That choice has some visible consequences. In the `_data` functions, chains of `<<` with adjacent string literals get broken so that each literal starts a new line after the first, even where the row would have fit; `falhaDoDispositivo_data` and `mensagemDaFalhaMostraMotivo_data` become taller as a result. A lambda that previously spanned three lines, `guarda` in `reemissao`, now fits on one line and collapses. The `fabrica` lambda in `acaoDaJanelaPrincipal` goes the other way because it no longer fits. Nested ternaries are re-indented under the assignment, for example the first `RetornoComunicacao` assignment in `MotorTeste`. Fighting any of this by hand would just be undone on the next format run.

The main risk in a pure reformat is touching string content by accident. Where a literal is split or moved, I have to confirm that the concatenated text is byte-for-byte the same. That includes the `\r` inside the "O coletor selecionado é diferente..." message, the SQL text in the `recusa` trigger and the `tbcoletor` insert, and the "31;" and "32;" retorno messages in the page helpers. These strings are compared exactly in tests such as `numeroDeSerieDiferente` and `outroRepNaLinha`. A lost space at a split point would change behaviour. The formatter only moves whole tokens between lines and does not split literals itself, so the literal contents should be preserved.

Nothing else needs to change for this. Signatures, bindings, expected counts like the 72 and 70 in `coletaCompletaEDuasVezes`, and the argument lists in `comandoCollect_data` stay the same; only their layout moves. The formatter configuration itself probably should be checked to make sure it is the version everyone is meant to use. Otherwise the next person's editor reformats these files back.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: the `ColetaAFD` tests and the rep2 collection tests, including the data-driven rows whose names and values are only re-wrapped. Beyond that, running the formatter in check mode over these files should report no differences. That check is what actually pins the outcome down and keeps the drift from coming back.